Computing statistics for the whole catalogue is slow on large archives, because every row goes through SQL. The unfiltered case should read the archive table faster, straight from the file's pages. When those pages cannot be read, it should still give correct figures, or SQLite's own reason why there are none. Filtered statistics must keep working as they do now.

Right now `tally` measures the table with "max(rowid) - min(rowid)". That form probably makes SQLite read every row, so I'm replacing it with two subselects, each of which only has to look at one end of the tree. At `SplitAbove` rows or more, and with a file path, the collector splits the work across two threads. Then every column, filtered or not, is scanned through a `RawQuery`. For the unfiltered case I want to read the archive's b-tree pages directly with `TablePageReader`. If the reader throws `Unreadable` partway, I discard the partial tally and run the whole pass again with SQL from the first row, so SQLite reports the real figures or the error. To avoid duplicating the threading logic I put it into a private `pass` with a `Source` of Pages or Sql. The scanning code becomes templated over the row source.

Currently the director goes to the helper thread along with the cast. I'm moving it to the main side so the two threads carry roughly equal work, which means `Part::People` becomes `Part::Cast` and the header comment changes to match. The tests should check that page-read figures equal SQL figures on a large catalogue, including overflow names, texts in numeric columns and case variants. They should also cover damaged files: a child pointer out of range, a cell past the end of its page, a looping overflow chain, and a truncated file. In each of those cases the result should match what SQL gives, or SQLite's error.